Generated binding classes whose types nest inside themselves, such as Flash arrays holding Flash values, can be built far deeper than the call stack allows. Parsing is already depth-limited, but copying, assigning or destroying such a tree by hand still walks it recursively, so a deep enough tree overflows the stack. Copy construction, copy assignment and destruction should work at any depth, with copies independent of the original and marshalling's depth limit still respected.

Today the generated copy constructors, assignment operators and destructors probably rely on the owned pointer wrappers and the choice storage, so each level copies or frees its children through a nested call. A chain of c_FlashClass holding c_FlashArrayType holding c_property holding c_FlashClass, 200,000 levels deep, needs several frames per level and blows the stack. To flatten this, the generated code needs a way to detach children without destroying them. So I add take() to the single owned pointer, take_entries() to the owned list, and held<Option>() to the choice storage so a chosen option can be reached mutably. Those let a shared helper header, deep_trees.h, keep an explicit worklist: detach the children first, then free the parent, and copy the same way level by level. I prefer this to raising the nesting limit or converting each class by hand, because one iterative helper covers every cycle shape: chains, choices, xs:all members, and bounded lists.

The Flash test builds 200,000 levels through get_array().get_property(0), copies the invoke, and walks the copy to check the level count and the innermost number 42. It checks that marshal still fails with ELMX_BADLY_FORMED and leaves the output string untouched. It also checks that assignment is a deep copy: replacing the copy's top value with a flat string must leave the assigned invoke still holding an array, and the old deep tree must be freed without recursion when it is overwritten.